Every result type reports success or failure its own way. `TextFit` uses `fits` and `reason`. `LoadedStory`, `ExportRequest` and `StoryToExport` use `ok` and `message`. `StoryFileBytes` uses `ok` and `reason`. Callers and tests have to remember which spelling each type uses. I want one shared way to ask "did it work, and if not, why", so all of these results read the same.

Today `FitsStoryFile` returns a `TextFit` with a bool `fits`, a string `reason` and the offending `character`. The other result structs repeat the same pair under different names: `ok` with `message` on some, `ok` with `reason` on `StoryFileBytes`. Each new result type invents its own pair, and the tests mirror that inconsistency. I'm replacing the pair with a single `outcome` member on each struct. The outcome answers `ok()` and `message()`, and it can also be tested directly as a condition, because the text-fit test uses `if (!fit.outcome)`. I'm keeping `character` separate, because it is data specific to the fit, not part of the failure report.

Some callers use `fits`, `ok`, `reason` or `message`, and they probably live in the player, the exporter and the writer. All of them need a look and an update together, or the build breaks. The tests should pin down the same facts as before. The overlong form "\xE0\x80\xAF" is still refused and named as the offending character. A failed fit carries a non-empty message. The exact player error text "Lorvane Player cannot play the story file …" is unchanged. The export refusal messages still include the usage.